The renderer's test sources no longer match the project's formatting settings. Many lines run past the column limit, short lambdas sit on one line where the style wants the brace on its own line, and several argument lists and tables are wrapped or aligned in a way the formatter would redo. As a result, a formatting check over the tests flags these files, and any later edit to them picks up unrelated whitespace noise. Bring the test files into line with the configured style so the formatter leaves them untouched, without changing what any test does.

In this output test file, several lines are wider than the formatter now allows. These include the header comment about rounding and digital silence, the long Run argument lists in IntegerSamplesRoundToNearest and SilenceGateActsOnlyOnSilentInput, and the args.insert call in SilenceInGivesDigitalSilenceOut. The frameZero lambda is written on one line with its body. The kSteps table is column-aligned to a wider grid than the formatter would pick. The sibling test files have the same problems: the console-line test's argument vector, the immediately invoked lambda passed to Run, the --help range loop, the RunRenderer call in the settings-folder test, the nested filters initializer in the custom-headphones test, and the cases table in the plug-in state test.

The cause is purely stylistic. The formatter configuration probably now uses a narrower column limit and puts a lambda's opening brace on its own line. The code was laid out under the older settings. Nothing about behaviour is wrong.

I could re-wrap each flagged line by hand, but that is slow and would probably not match the tool's choices exactly, so the check would still complain. Instead I run the formatter over the test sources and keep what it produces. That way the layout can be reproduced by anyone running the same tool, and later edits stay clean. It also decides the kSteps table: the formatter re-aligns the brace columns itself, and I should not fight it.

The one awkward result is comment reflow. In the header, "clipped at" and "both rooms and a" each get split so that a lone "// at" or "// a" sits on its own line, ahead of the already-indented continuation lines. That reads poorly. Rewording those sentences so they fit would avoid the fragment, and a hand-written comment that fits the limit should survive later formatting runs. I will look at whether to tidy those two spots, but either way the meaning of the comment does not change.

What must not change is every token. String literals carry the test's meaning: the page message with invalid UTF-8 and an escape sequence, the help-text ranges with their embedded newline and spaces, parameter texts such as "Eq Shape 3=hs reso.", and the warning and error messages being searched for. Argument order in each Run call has to stay the same. When the formatter breaks "--bits", "float" across lines, the two are still adjacent in the list. The nested-depth case in the state test must still build 15 opening and 15 closing brackets and still expect true. The other cases in that table, such as the empty object expecting false, must keep their expectations. I will compare the token streams before and after, or at least confirm that the rebuilt tests compile identically apart from whitespace.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and passes exactly as before. That includes rounding to the nearest step, silence in giving zeros out, the gate acting only after 10 ms below -126 dBFS, console lines reaching only the error stream, and state-chunk acceptance. It also includes a formatting check that reports no differences on these files. Any other test sources the formatter touches belong in the same change, so that the whole test tree conforms at once.